The card pile view exposes its drag plumbing as public fields that the game windows have to set by hand. A window's mouse-down handler writes DragReady to allow a drag. Every drag-over handler writes DropTarget on the source view. The view also clears both on each press and quietly drops a target that is itself. Every window repeats this bookkeeping, and each has to remember to repaint the pile when a drag starts.

The wanted state is this. The press handler simply answers whether the press may start a drag. The view no longer keeps a drop target of its own. A window is told when a drag is given up, so it can forget any target it noted. The view repaints itself when the lifted cards leave the picture.

Today mousePressEvent resets DragReady and DropTarget, runs the hit test, and calls OnMouseDown. That handler returns nothing and is expected to set DragReady on the sender. mouseMoveEvent then starts a drag only if DragReady is set, along with the other conditions. Drop targets are named from outside: each OnDragOver writes source->DropTarget. CancelDrag clears it, and DoEndDrag turns a self-target into null before calling OnEndDrag. So the view holds state that only the window means anything by, and the window has to reach into the view to set it. The PokerSquares form is a typical case. Its deck mouse-down assigns DragReady, its tableau drag-over assigns DropTarget, and its start-drag handler exists only to call update().

I want the press callback to return the decision instead. I'll give it a new signature that returns bool and keep the result in a private dragArmed_, cleared on every press. With no handler set, no press arms a drag. The public DragReady and DropTarget go away. The target belongs to whoever handles OnDragOver, so the window keeps it. Because of that, a cancelled drag has to tell the window. OnCancelDrag fires from CancelDrag before DoEndDrag calls OnEndDrag, and this ordering matters because the window must forget its target first. The rule that a view is no target for itself also moves to the window's end-drag handling. BeginDrag calls update() so the lifted cards vanish without any help from the window.

Every window that sets DragReady or DropTarget, or uses OnMouseDown, needs rewriting. That is probably done through shared helpers such as MakeDeckView and MakePlaceViews, though I still need to check each caller. The tests should pin down several things. Every button's press reaches the handler, but only a left press changes SelectedCard. A press handler returning false blocks the drag. A cancel leads to OnCancelDrag before OnEndDrag and results in no move. A drop back on the source moves nothing.